When a history file is damaged, cut short, or cannot be opened, loading it raises a read error. The entries read before the fault stay in the list, so the next save can write that shorter list over the file and lose the rest for good. Bytes after the last entry are not noticed at all. I want an unreadable history file kept whole, beside its usual place, and the user told where it went. The history should then start empty without an error. The program must never write over a damaged file it could not move aside.

Today `THistoryData::Load` puts a fresh empty list in place and runs `RecoverSafeReplace`. It returns true when the file is missing or empty. Otherwise it reads entries straight into `m_items`. Any failure throws `EHistoryDataError` with the read-failed message: the open, a short read, a negative count, or a date that `isHistoryDay` rejects. Because the entries go directly into the member, whatever was read before the fault stays loaded. If a caller catches the exception and later calls `Save`, `SafeReplaceFile` writes that partial list over the original. The parse also stops after `count` entries and never checks for trailing bytes, so a file with extra content is taken as valid.

The root problem is that a read failure leaves the object half-filled and still saveable. I won't keep throwing with a partial list. Instead I'll parse into a local vector in a static `readEntries(QFile&, std::vector<THistoryEntry>&)` that returns false rather than throwing. The list is only replaced when the whole file is good. On any failure, `Load` closes the file, marks `m_unreadable`, and calls `KeepUnreadableFileAside` with a short reason, either "cannot open: " plus the error string or "damaged or cut short". It remembers the returned path in `m_keptAside` and returns false with an empty list. This matches what the registry and filter-file loaders now do with the same helper, so the user gets one consistent behaviour. `readEntries` ends by trying to read one more byte, and any byte found is treated as damage. The reserve stays capped at `file.size() / 9`, so a huge count in a short file does not allocate much.

A folder sitting where the file should be is now treated as no file: `QFileInfo::isFile()` is false, so `Load` returns true with an empty list. The comment notes that saving will fail on it. An empty regular file still loads as an empty list and returns true.

`Save` needs a guard. If the last load found the file unreadable, `m_keptAside` is empty (the move failed), and a regular file is still at the path, it throws `EHistoryDataError` with the write-failed message instead of overwriting. If the file has since gone away, saving proceeds normally. `Load` resets both new members at the start, so a later good load clears the state.

Elsewhere, the header gets a forward declaration of `QFile`, the two members, and the accessors `Unreadable()` and `KeptAsidePath()`. The `Load` and `Save` comments need rewriting for the new contract. `msgReadFailed` has no use left and goes. Callers that currently catch `EHistoryDataError` around `Load` probably need a look, since `Load` no longer throws and now returns false for an unreadable file.

Tests should check several cases:
- A valid file loads exactly.
- An empty file and a missing file give an empty list and true.
- A truncated file, a negative count, a bad date, and a file with one trailing byte each give false, an empty list, and `Unreadable()`. The original bytes must survive unchanged at `KeptAsidePath()`.
- A file that cannot be opened is kept aside with the open reason.
- When the move aside fails, `Save` throws and leaves the file untouched.
- After a successful move, `Save` writes a fresh file.
- A folder at the path loads as empty.